Looking up a window's children is slow on a board of thousands of pictures. Every such lookup, and every child-window enumeration, walks all windows in the system, even when the window asked about has only a few children. Code that walks a tree of controls asks for children once per window, so the cost grows far faster than the board does. Finding a window's children should take time proportional to how many it has. They should still come in creation order. Destroyed windows should never appear, and child enumeration should keep behaving the way it does today.

Right now `ChildWindows` loops over every entry in `TheSystem().windows` and keeps those that have `WS_CHILD` and the matching parent. `EnumChildWindows` does its own full pass, building a map from every parent in the system to its children before it descends from the one parent it was asked about. Each call is linear in the total number of windows. The control-collecting code in another file also builds a whole-system map on every call. Once that code walks the tree by calling `ChildWindows` per window, a board of thousands of pictures makes the walk roughly quadratic. The cause is simply that nothing records which windows belong to which parent.

I'll keep that record in `System` as a map from parent `HWND` to a `std::set<uint32_t>` of child ids. Window ids come from `nextWindowId` and only increase, and `windows` is already ordered by id as creation order. So a set of ids yields children in creation order without sorting, just as the old scan did. `ChildWindows` then looks up the parent, reserves space and converts each id with `HandleOf`. For a parent with no children it returns an empty vector.

The record has to be kept current at both ends of a window's life. In `CreateWindowExA` I insert the id under its parent when the style has `WS_CHILD`, next to where the window is placed into `windows`. In `DestroyTree`, where the record is erased, I remove the id with a small `ForgetChild` helper. It drops the parent's entry when that set becomes empty, so destroyed parents don't leave stale keys behind. I guard that with `IsChild(*window)`, which is probably a check of `WS_CHILD`. I still need to look at anything that can change a window's parent or its `WS_CHILD` style after creation. If such a path exists, it must move the id too, or the record will drift from the windows.

With a per-parent lookup, `EnumChildWindows` no longer needs a whole-system map. A recursive `ListDescendants` can gather just the subtree below the parent, all before the first callback. That keeps the current behaviour: windows the callback creates are not visited, because the list is fixed beforehand. The comment will also say that windows the callback destroys are passed over. I need to confirm `EnumerateDescendants` really skips handles that no longer exist before I write that.

Tests should pin down several things. `ChildWindows` must return children in creation order, and must leave out a child once it is destroyed. Destroying a parent must remove its descendants from every lookup. The enumeration must not visit windows created inside its callback. The controls test in the other file should also still see the same kinds and order through the tree walk. That includes a child made late, which must come last.